The input-method handling in the UI manager takes the whole input object, although all it needs from it is the point where typed text is cut off. That ties it to the input device and makes it hard to drive or test alone. It should work from the cut value only, with behaviour unchanged.

Today `HandleImeEvents` takes a `const CZEMDXInput&`. As far as I can see, its only use of that object is `input.TextCut()`, the cut that holds back text typed after a Tab or Enter the screens have not yet acted on. The rest of its logic uses that `uint64_t`. For example, when the message box is up and not `UI_HIDDEN`, it hands the cut to `m_ime.DropTypedEvents`. So the dependency on the input type is wider than it needs to be. I will pass the cut in directly and have `DispatchInput` compute it with `input.TextCut()` before it dispatches the upper and lower layers.

I could keep the input parameter and just pull the value out earlier. But that still forces callers and tests to build an input object. I move the comment about where the cut comes from to the call site, since that is where the cut is now taken. The declaration in the header has to change too. Any other caller of `HandleImeEvents` still needs a look. The order inside `DispatchInput` stays the same: IME handling runs before `++m_dispatching`. A test should check two things. First, with the message box visible, events up to the given cut are dropped. Second, with no message box, events at or before the cut reach the focused box while later ones wait.